Two long statements in the headless display backend are wrapped in a way the project's formatter would not produce. One is the per-row pixel copy in the present path and the other is the search for due pending answers. Reformat both to the configured style so the formatter check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In CHeadlessBackend there are two statements whose line breaks don't match what the formatter gives. The first is the memcpy that copies each dirty row from pBits into r->pixels. The second is the std::find_if over m_answers that looks for the first CPendingAnswer whose due is less than or equal to now. In the memcpy, the first argument line runs past the column limit, so the break has to come after the destination argument, with the source pointer and byte count on the continuation line. The find_if line is also too long, so the assignment breaks after the equals sign. Other files are being reflowed the same way, for example Intersect and the P2WCreateDCForBits call, so this looks like a formatter pass across the tree.

I'm only changing whitespace. The clamped rect d, the y loop from d.top up to but not including d.bottom, the d.left * 4 offset, the (d.right - d.left) * 4 length, and the lambda condition all stay exactly as they are. I'm not rewriting the code, for instance by pulling the pointers into locals, because that would go beyond formatting. No new test is needed. The existing present and answer-queue tests plus a clean formatter run cover it.